When a deferred segment of a multi-part download is started again and goes on to finish, the overall download can still report failure, because the earlier failure that caused the deferral is kept. A deferred range that resumes should clear that failure, the same way a restarted range already does.

In PollPass, after checking the batch and calling StopForChangedFile, I call StartDueDeferred. That only happens when the file has not changed, we are not stopping, and the floor is not broken. If it starts anything, started_new is set and polling goes on. But result_ still holds whatever failure was recorded when that range was deferred. So a download whose every segment ends up succeeding can still come back as a failure. Going by the comment I plan to write, the restart path already resets result_ to kResultSuccess when it relaunches a range. The deferred start should follow the same rule, so I store kResultSuccess at the point where StartDueDeferred reports that it started something.

I keep the reset inside the same guard, so a changed file or a stop is never overwritten with success. If the resumed range fails again, it should record its failure anew. That assumes result_ is set again on later failures, which I still need to confirm. One thing to watch: the reset clears result_ as a whole, so I need to check whether some other failure could be sitting in result_ at that moment and get lost. TakeOverSlowSegments is left alone. A test should defer a segment after a transient error, let it resume and succeed, and then assert that the final result is success. A second test should check that a resumed range that fails again still reports failure.